pellux-bench times steady frames, but nothing shows the stalls a video host actually hits: the first instantiate and its first frames, switching an option, a resize, instantiating again after release, and instances churned on two threads. Shader caches from earlier runs also hide compile cost. I want a `--live` mode that works on any FFGL plug-in, measures each case from a cold start, and can compare several builds given with repeated `--plugin`. The input texture kind should be selectable with `--input`. A plug-in that crashes must be reported as a finding, and the benchmark itself must not crash.

Today the subprocess tests run pellux-bench on our effect and on the test plug-ins. They check the per-style and colour-mode tables, the lines saying which tables are left out for another plug-in, and the exit codes and messages for bad command lines. Every mode measures warmed steady frames inside one process. That is the wrong figure for what a host feels. The costly part is usually the first instantiate and the first frame after some change, when shaders compile. Once the driver's shader cache holds them from an earlier run, that cost disappears from the numbers.

So each measurement has to start cold. I'll run each one in a child process of the same binary, selected by a hidden child option, with Mesa's shader cache turned off. The parent prints all the rows as one table. Running the measurements in one process and reinstantiating looks simpler, but the compiled programs would stay warm in the driver and the numbers would lie. Separate processes also solve the crash requirement. When a child dies on a signal, the parent can print a FINDING row with the signal and the child's last message, and exit with 1, instead of taking the whole run down.

The options need to change together with this. `Report` gets a Live case. `--plugin` becomes repeatable, but only under `--live`. Otherwise it should still fail with exit 2 and a message saying it is given once. `--input` accepts exact, padded or mipmapped, and anything else such as "tiled" is an exit-2 error. `--churn` sets the cycles per thread. `--size` sits beside `--sizes`, because live uses only the first size. Main has to dispatch the child before printing the header, and the help text must describe all of this. The tests rely on a test plug-in that crashes in its process call, so that fixture probably still needs adding to the build.

There are several edge cases. A second build may lack an option parameter the first one has. Here the source test plug-in has no Shape, and the table should say so under that build's mark rather than fail. With more than one build, rows carry a mark ("1 ", "2 "), and the tests expect a "build 2:" line naming the path. A measurement can produce inf or nan when a steady frame is near zero, and that must not pass as a figure. The release row is different from the others: it has the call and the steady frame only, no frame-1 or per-frame ratios.

The tests should pin these down. On our effect at 64x36 with one input, I expect every fixed row: first instantiate, release of the last instance, instantiate again, resize to 48x27 and back. I also expect a row for every option of Style, Color Mode and Background, a churn summary of 2 threads whose cycle count and slowest/median ratios match, and no FINDING. The row regex accepts only plain decimals, so inf or nan fails it. On the params plug-in with all three inputs, each input's description line appears, and the first-instantiate and Shape rows appear three times. Two builds get marked fixed rows and churn each, and build 2 gets the missing-parameter line. For the crash plug-in, the exit code is 1, and there is a FINDING with the signal and the child's message for first instance, instantiate again, resize and churn. Stderr must say that measurements ended without figures.

I also add two cases to the existing command-line table: a repeated `--plugin` without `--live`, and a bad `--input` kind. Both should exit 2 with their messages.